The preset scanner is fragile. When listing a folder, reading a file, writing to the database or allocating memory throws, the scan's thread throws too. That can take down the whole host, and the status can stay marked as running. A folder that cannot be listed must not make its presets look deleted. A scan also must not overwrite or delete a row that another writer saved while the scan was running, such as a preset the user just stored. Failures should end up in the scan status as errors with a readable reason, and the index should stay correct.

Today `runScan` reads the configured roots, sets `status.running`, walks each root and calls `finishScan` at the end. Nothing catches anything. If `fs.list`, `fs.readFile` or a store call throws, the exception leaves the worker thread, which probably means terminate, and `finishScan` never runs. `walkRoot` loads the cached stamps once, with the db lock held only for that read. It then reads files with no lock, upserts in batches and finally deletes every cached path it did not see. Nothing ties those writes to the state of the index when the file was read. A row that another connection or the save path wrote in the meantime gets overwritten with older metadata. A freshly saved preset that the listing happened to miss gets deleted as stale.

Catching errors per call site is one part of the fix. I will wrap listing in `listFolder` and reading in `readPresetFile`, describing any exception through a small `describeFailure` that handles `bad_alloc` separately. A folder that fails to list marks the walk incomplete, and `removeStaleRows` is skipped for that root. An empty result from a failed listing must not be mistaken for an empty folder. An unreadable file stays in `seen`, so its existing row survives. A catch-all in `runScan` turns anything else into a "scan failed" status through a `noexcept` `noteScanFailure`. That function builds its message inside a try block, so that with no memory left the error count still goes up. `finishScan` moves after the catch so the running flag always clears.

For the overwrite race, one option is to hold `dbMutex` across the whole walk. That would block every search and save during the file reads, so I won't. Instead I will read a store `mark()` together with the cached stamps. Each pending row carries the mark taken before its file was read, and the write becomes `upsertIfUnchanged`. That call either writes, skips, answers unsure or fails. After each committed batch the walk refreshes its mark, so the scan's own writes don't count as foreign changes. Stale removal uses `removeIfUnchanged` against the mark taken before the first listing. A row written after that point names a file the listing may have missed, so it stays.

Unsure rows are probably cases where the store cannot tell whether the row moved on. They get read again in `readUnsureFilesAgain`, at most `kRereads` rounds. Each round reloads the index state and re-stamps the file through `fs.stamp`, skipping a file that has vanished. It then calls `indexFile` with `firstLook` false, so `filesSeen` and `seen` are not counted twice. Rows still unsure after the last round are dropped. A stop request during rereads still flushes what is pending. `rowsWritten` and `rowsRemoved` now count only rows actually written or removed. The change counter moves only when something changed.

This needs the `Walk` state struct and `PendingRow` in the header, plus the new method signatures. The store needs `mark`, the conditional upsert and remove, and a revision column, which older databases must gain through added columns. The file layer needs `stamp`, nanosecond mtimes and a failure reason. Comparing stamps should go through `stampOf` and equality so that `mtimeNs` is part of it.

Tests should pin down several cases. A throwing `list` keeps the rows of that folder and records an error. A throwing read or `bad_alloc` ends with `running` false and a "scan failed" or "could not read" message. A row rewritten between the scan's read and its flush is not overwritten, and a row written after the walk began is not deleted as stale. An unsure file is reread, but no more than three times. The counters reflect only real writes and removals.